The default exam date and the Chinese "年月日" date text are defined in several places: the figures header, the text parser in the conversion code, and the clock line. They can drift apart. I want one source for the default exam day and one way of writing and reading a day, so that every board, window and test agrees.

Today the figures header holds kExamDate as a literal "2015年6月7日" and declares examDateText. The figures source formats the day by hand a second time inside clockLine. conv::textToDateTime parses the same shape back with a regex. WindowSet and the test fixture build their defaults from figures::kExamDate. So the default day, the writer and the parser all live apart. I will move the day logic into core/examdate.h, which the header now includes. That header offers defaultExamDay, dayText and, probably, examStart for the parsing. I prefer this to keeping kExamDate as a string, because a QDate default plus one writer keeps format and value together. The defaults in daysLeft, hoursLeft, WindowSet and setUpWindows then become dayText(defaultExamDay()).

Edge cases still matter. Numbers have no leading zeros. Text that does not parse, or an impossible date, should give an invalid start, as textToDateTime did. Tests should pin down that dayText and examStart round-trip, and that clockLine still reads "2015年6月1日8时0分".